On card 43, a photo is not recovered whole. When a broken photo is followed for the first time, it gives back everything its decode went through. That includes the last cluster of another photo, and a third photo then takes that cluster as its own end. Photos already claimed must keep their clusters, and card 43 should come back whole like the other cards.

Today, in FollowFragmentsPhase, a broken photo that has not yet been followed marks all but the last few of the clusters its decode went through using Claim. The first time it is followed, it gives them back with Release over its whole offset and length. Claim and Release only set or clear one flag per cluster. So the Release also clears clusters that a complete photo claimed inside that range, and it clears clusters a second broken photo is still holding. That is the card 43 failure: another photo's last cluster becomes free, and a third photo picks it up as its end.

I will keep holding separate from claiming. Each cluster gets a count of how many unfollowed photos hold it. Claimed is true when a cluster is either claimed or held. I will record what each broken photo held, and on its first follow give back exactly that range. Claims made by others inside the range then stay, and a cluster held by two photos stays held until both give it back. Clusters are still released with Release when a photo is followed again. The change counter that the remembered piece starts depend on must also move when holds change.

The card test adds case 43. A unit test should pin down two things: overlapping holds, and a claim made inside a hold that survives when the hold is given back. The piece-starts cases should take hold and give-back steps as well.